The program's fixed-size dialogs do not stay fixed. Several of them only set window flags, and on some window managers the user can still maximise them. Some window managers also show a minimise button whatever the window asks for. Minimising a modal dialog leaves the program blocked with nothing visible to click. Every fixed dialog should keep the size it was shown at and offer no maximising. Any minimise should be undone so the dialog comes back into view. Dialogs whose layout already sizes them to their content must keep following that content.

Today subPrepareFixedDialog only sets window flags (Dialog, MSWindowsFixedSizeDialogHint, title, close button, CustomizeWindowHint), then marks the dialog delete-on-close and modal. Many forms skip it entirely and set a nearly identical flag set themselves, without CustomizeWindowHint. These flags are only hints. Some window managers ignore them, so a dialog whose minimum and maximum sizes are open can still be maximised, and a minimise button may appear. A minimised modal dialog is the worst case: it blocks the program and the user has nothing to click.

I'll split the frame part into its own function, subSetFixedDialogFrame(QWidget*), which the other forms can call instead of repeating the flags, and have subPrepareFixedDialog call it. Some of those forms already call setFixedSize in the constructor, but not all of them do. Forms like frmRename or frmEncrypt size themselves during build. So the size can't be pinned at flag time. It has to be pinned when the window is shown. An event filter object parented to the window fits this: on QEvent::Show it calls setFixedSize(size()) if min or max differ from the current size. The exception is a window whose layout has QLayout::SetFixedSize, because forcing a fixed size there would stop it growing with its content. On WindowStateChange with the minimised bit set, a zero-delay QTimer::singleShot clears the bit, raises and activates the window. The singleShot is guarded by isVisible so a dialog that was closed in between isn't revived. Deferring avoids fighting the window manager inside its own state change. The filter is named and looked up among direct children, so calling the function twice doesn't install two filters. Parenting it to the window ties its lifetime to the dialog.

Every form that hand-sets those flags now calls the new function, so all of them get the same behaviour, including CustomizeWindowHint. Any form that didn't include the helpers header yet, frmColorise for one, needs that include added.

Tests should pin down four things. The flags must carry title and close but no minimise or maximise hints, and must keep CustomizeWindowHint. After showing a resized dialog, its minimum and maximum sizes must equal that size. Setting the minimised state and processing events must leave the dialog not minimised and still visible. Finally, a SetFixedSize layout must still widen the dialog when a label's text grows.